Zooming the RTF editor is not fully usable. With the zoom set to 200%, the text should look twice as large on screen and behave that way. A mouse click should land on the character that is drawn under the pointer, and the scroll range should grow with the enlarged text. The document itself must not change. Its fonts and sizes stay the same, nothing gets marked as modified, and what is saved must not depend on the zoom level. Today the zoom does not fully meet these expectations.

Right now `EditorRtfTexto` is a plain QTextEdit subclass. It takes only a left viewport margin and a stored `m_escala`, and `setEscala` just records the value and repaints the viewport. The painting, the mouse handling and the scrollbars still work in document units, so the scale has no real effect on them. QTextEdit's own zoomIn/zoomOut would handle the geometry, but it works by changing the widget font. That font becomes the document's default font and would be written out on save, and the existing `zoomLeavesDocumentAlone` test guards against exactly that.

My plan is to keep the document untouched and scale only the view. When the zoom is not 100%, `paintEvent` draws through the document layout with a painter that is translated by the scroll offset and then scaled. The clip rectangle is converted back into document units, and the cursor, the selection and the extra selections are added by hand. Mouse events are mapped back into document coordinates before QTextEdit sees them. The scrollbar ranges are recalculated on resize, on scale change and on `documentSizeChanged`, and the layout width on resize and on scale change. The layout's `update` signal reports areas in document units, so I repaint the scaled area instead. Caret moves and selection changes also trigger a repaint. The connections to the document layout have to be made again each time a new document is loaded.

The test loads the memo fixture at 500×300 and records the scroll height at normal size. It then sets 200% and scrolls to the top. Next it takes the cursor rectangle at position 12 in unzoomed coordinates, doubles that point and clicks there. The caret should land at 12. The total scroll height should exceed 1.5 times the normal height, and the document should still be unmodified.